The picture decoding code reaches into the device protocol to work out how far a JPEG may be shrunk during decoding. It finds the largest panel size itself, so the picture library depends on panel knowledge it should not own. Callers also pass the background grey and the stop token as loose arguments at some levels and as a request structure at others, and GIF and WebP get only the background. I want each caller to say once what it needs from a decode, passed the same way to every format. Downloads and previews must still get the same pictures as now.

Today DecodePicture and DecodeAnyFormat take a background grey and a stop token as separate arguments. BMP, PNG and JPEG get both; GIF and WebP get only the background. This file also holds MinimumDecodedSize, which walks DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128 through GetPanelInfo and keeps the largest width and height. That is the only reason the file includes protocol/CommandFrame.h. ReadPictureFile already bundles the background and the stop token in a CPictureRequest declared in the picture-file header, then unpacks them again to call DecodePicture.

The trouble is where the minimum size is decided. The decoders pick "largest panel" on their own, so a caller that wants something else cannot say so, and the pictures layer stays tied to the protocol. The decoder should not know what the picture is for. The caller should, so the smallest useful size belongs in the request next to the background and the stop token.

I'll move CPictureRequest into the picture header beside CPictureRefusal and add nMinWidth and nMinHeight, both defaulting to 0, meaning the file's own size. The comments on the background and stop behaviour move from DecodePicture onto the struct's fields. DecodePicture takes a const CPictureRequest& that defaults to {}, and DecodeAnyFormat passes it unchanged to all five decoders. The panel-size loop moves to the download side as PanelPictureRequest, which already includes the protocol. EncodeImage passes it to ReadPictureFile. The preview reader and ReadThroughLibrary start from it and then set their own background and stop token, so thumbnails keep the size limit they probably have now. I could keep MinimumDecodedSize here and only thread the grey and stop through, but that leaves the pictures-to-protocol dependency in place, which is what I want removed.

The BMP decoder reads its stop token from the request. For a BMP that embeds a JPEG or PNG, it must pass the whole request, not just parts of it, into DecodeAnyFormat, so the inner JPEG gets the same minimum size. GIF and WebP now take the request too. Per the comment, their decode is still read in one go, so stop has no effect there yet. The JPEG decoder must read its reduction floor from request.nMinWidth and request.nMinHeight instead of calling MinimumDecodedSize. I still need to confirm nothing else calls that function. The fuzz harness calls decoders with a trailing background of 0 and must drop it, relying on the default request.

Tests should pin down three things. First, a large JPEG decoded with PanelPictureRequest is never smaller than the largest panel in either direction. Second, with a default request the JPEG keeps the file's own size. Third, a JPEG inside a BMP obeys the same floor. A check that the preview path and the download path give identical pixels for the same file would guard the "every sender gets the same picture" promise.